The command-line option parser for making albums is not written the way the project's formatter lays code out. Some conditions with an `else` are squeezed onto single lines, one short condition is wrapped although it fits, long `fail(...)` calls run past the column limit, and the table of options that take a value is misaligned. A later formatter run would therefore produce formatting churn mixed into real changes. The parser should match the formatter's output exactly, with no change to what any option accepts, rejects or reports.

`parseMakeOptions` walks the arguments and splits `--name=value`. It checks the name against the `kWithValue` list and then sets the matching `MakeOptions` field. For `--caption`, `--spacing` and `--sheet-width` it looks the value up in a map and either calls `fail` or stores the result. `--box` and `--screen` go through `readSize`, and `--order` goes through `pictureOrderNamed`. Finally `outputFor` decides what kind of output the target name asks for. The logic works. The trouble is only how it is laid out.

Several branches are written as `if (...) fail(...); else o.x = ...;` on two short lines. The formatter's rule puts a short `if` on one line only when there is no `else`, so each of these has to become a four-line if/else with indented bodies. Some `if (!readSize(...)) fail(...)` lines run past the column limit and need the call moved to its own line. The final "cannot tell what to write" message is so long that the `fail(` call must open on its own line, with the string and `.arg` below it. In `outputFor` the html/htm/empty check was wrapped by hand even though it fits within the limit, so the formatter wants it on one line. In `kWithValue` the `"--box"` entry needs one more space after it so that `"--caption"` lines up with `"--order"` on the next row.

I will run the formatter over the whole file rather than fix these spots by hand. That way the result is exactly what any later run produces, and the next real change to the parser does not drag reformatting along with it. Hand edits could look right and still differ by a space, which would show up again on the next run. The project's configuration already defines the style, so I should not invent a private one for this file.

The risk in a pure reformat is a change in meaning, and the if/else chains are where to look. Each `else` has to stay with its own `if`. The `--order` branch declares `order` inside the `if` condition, and its `else` must still reach `fail` only when the lookup finds nothing. Splitting the lines moves no braces and no tokens, so binding is unchanged. I will still read each rewritten chain rather than trust the tool blindly. The strings passed to `fail` must come through byte for byte, because error text is what users and tests see. The `kWithValue` change only adds whitespace between initializers, so the list's contents stay the same.

Other files are touched at the same time. The batch runner and the web album writer get the same kind of reflow: ternaries joined or split at the limit, `if`/`else if` chains broken onto separate lines, and case labels in the output switch re-indented. The test helpers get their argument lists broken one item per line. Those files also carry real behaviour changes, such as filtering Qt's own messages, maximising the list window after the pictures are loaded, and adding fallback font families to the caption CSS. Those belong to their own reasoning. In this parser, nothing but layout moves.

For testing there is no new behaviour to pin. The existing parser tests should pass untouched. They should cover an unknown caption kind, a bad `--box` or `--screen` size, an unknown `--order`, and a target name with no recognised suffix, all giving the same messages as before. The durable guard is a formatter check in the build or review step, which would report this file as clean.